The file store code that lists, uploads, downloads and deletes report template files in the database is laid out differently from the rest of the sources. Short getters span three lines, one-statement ifs put their return on a separate line, and some calls are wrapped well before the line limit the project uses. The neighbouring report preview, payments and file-management form code is being brought to the same layout at the same time. I want this file to follow the shared formatting rules, with no change to what any function does, so reviews and future diffs stay readable.

The functions in this file already work. `Table()` returns the Latin-1 name of the FastReport table, and `IsDeviceName` and `IsPlainFileName` screen file names. `FileStore` keeps its list of names and current row, reloads from the database, and uploads, removes and downloads rows. What is off is only the layout. Trivial bodies such as `isOpen()`, `names()`, `currentName()` and `canDelete()` take three lines each. Every guard of the form "if the condition holds, return" breaks its return onto a second line. Several `connection_.execute(...)` calls are wrapped at a column much narrower than the one the other sources seem to use.

The cause is that this file was probably formatted under different settings from the ones the project now applies. The other files being touched show the intended style. Short functions collapse onto one line, single-statement ifs stay on one line when they fit, and lines run to roughly 120 columns. Case labels, though, get their return on a separate line. I should reproduce that exactly, not tidy by hand to my own taste. Otherwise the next formatter run will churn the file again.

Nothing should be renamed, reordered or changed semantically, so every edit here is whitespace and line breaks. In `reload` the select statement fits on one line. So do the loop that appends names and the clamp of the old row. In `removeCurrent` the delete call with its named parameter can join onto one line, and `.rowsAffected > 0` stays on its own continuation. In `downloadCurrent` the select of `fileprn` does not fit together with its parameter list. There the query stays on the first line and the `{{u"name"_qs, name}}` argument moves to a continuation line aligned under the opening parenthesis.

Some spots need care. A guard whose condition plus return would go past the limit must keep its break. The message built from `kStoredNameLength` in `upload` is one of these, and so is the folder-escape check in `downloadCurrent`. The Persian string literals must come through byte for byte, including the semicolon-like punctuation inside them, because they are what users see. The body of `IsDeviceName` has to stay intact: the `base[3] >= u'1'` and `<= u'9'` bounds keep their wrapped alignment. The comments about Windows device names and about the database-supplied name keep their place above the code they describe.

Beyond this file, the same reformatting touches the payments logic, the report preview dialog and the file-management form, and those should land together so the style is uniform. Any other sources that still use the narrow layout probably need the same pass later. Whether a formatter configuration should be committed or updated alongside is worth a look, but I won't assume its contents beyond what the reformatted code implies.

Since behaviour must not change, the existing tests for file-name checks and the store operations should pass untouched. Those checks cover rejecting "..", trailing dots and spaces, control characters, reserved characters and device names like COM1 or LPT9. They also cover case-insensitive matching on upload and reload, and the current-row clamp after a delete. The strongest guard is a formatting check in the build that fails when a source differs from the formatter's output. It would pin the layout down so this file does not drift again.